When set commands come in faster than the board can take them, the bridge refuses the extras with "too many writes waiting" once a kind's queue holds 256. A burst should not lose commands. It should slow the broker down instead, while memory stays bounded.

Today `Writes::add` refuses a write as soon as its kind's queue reaches `kQueueRoom` (256). Each refusal sends an error to the broker, and `error` drops that error when the link has no room. So a burst of commands is lost even though the broker could have held them. The fix is backpressure. I keep a small working queue of 32 per kind, which the comment sizes to what the board takes in `kTakeMs`. I add `full()` and call it after `advance` on each pass of the run loop, to tell the link to pause reading. While paused, the link drops POLLIN from its poll events and skips `mosquitto_loop_read`, except on POLLERR or POLLHUP. The TCP window then fills and the broker holds the messages.

A single library read can still deliver several messages after the queue is full. So `add` refuses only at a much higher `kQueueLimit` (4096), which stays the hard bound. The refused and retained log lines get separate limits, and errors get a looser link bound so they are not dropped as readily. Tests should pin down three things. Reading pauses once either kind reaches 32 and resumes once it drains below. A burst larger than 256 is accepted without refusals. The 4096 limit still refuses.